When the phone refuses an AT command, the caller gets only the "ERRORE" sentinel. The phone's own final line ("ERROR", "+CME ERROR: n" or "+CMS ERROR: n") and its code are lost. We want the refusing line and the CME code kept, so the phonebook and SIM features can tell the user why the phone said no.

Right now the receiver's chiudiRiga recognises a final line with RigaFinale and records only the kind of end, Ok or Errore, and where that line ends. The text of an error line is dropped, so nothing upstream can tell a plain "ERROR" from "+CME ERROR: 21". I'll keep the whole line in a member, rigaRifiuto, whenever RigaFinale reports Errore, and expose it through RigaRifiuto(). riallinea clears it along with fine and fineIn, so a refusal never carries over into the next command's reply. Keeping the raw line, rather than just a number, also covers ERROR and +CMS lines that have no CME code.

Parsing the code is a separate helper, CodiceErroreCME. It checks the "+CME ERROR:" prefix and passes the rest to InteroTra over 0 to INT_MAX. That needs <climits>, and it gives none when the field is text rather than a number. The command layer then needs UltimoRifiuto and MotivoRifiuto built on top of this. The data-driven test should pin the refusal text to "ERROR" and "+CME ERROR: 21" for the two failure rows, and to empty for Ok and Prompt replies.